The desktop (GTK) platform sources don't match the project's formatting style. Several lines run past the configured column limit. Some `if`/`else` pairs are crammed onto single lines. Long call arguments, lambdas passed inline to GLib functions, constructor initialiser lists and `switch` case labels are laid out by hand in ways the formatter would not produce.

Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The ask is to bring these sources into line with the formatter so that formatting them changes nothing, with no change in behaviour.

Right now `GtkPlatform` has a few spots the formatter would rewrite:
- `start_test_control` puts the `if (control)` branch and its `else` on the same lines as their statements.
- `create_window` returns its duplicate-label error on the same line as the `find_window` check.
- In `monitors`, the `MonitorRect` construction packs three arguments onto one line that runs too long.
- `watch_readable` passes its lambda to `g_unix_fd_add_full` with arguments aligned to the open parenthesis, so the lambda body is pushed far to the right.
- `make_desktop_platform` has an error string that overflows the line.

None of this is wrong at runtime. It is just not what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the project now uses. The sibling GTK sources show the same pattern: a long `json{...}` initialiser, a `bind`/`chmod`/`listen` condition, a constructor initialiser list, and lambdas handed to `g_unix_fd_add` and `g_task_new`. They also have several `case` labels per line in `is_zoom_key`, `case` labels sharing a line with their `return` in `reason_phrase`, one-line function bodies like `physical` and `scale`, and the `nlohmann/json.hpp` include sitting in its own block. So I am treating this as a pass over the whole directory, not a tweak to one file.

I want to apply the formatter mechanically and accept its output, not hand-wrap lines to taste. Hand edits would drift again the next time someone runs the tool. The point is that a later formatting run is a no-op.

I deliberately leave the code's shape alone. I am not extracting the `watch_readable` lambda into a named function, and I am not shortening the error messages to fit. Either would be a real code change hiding in a formatting pass.

A few things need care:
- The string literal in `make_desktop_platform` moves onto its own line but stays one literal, so the user-visible message is unchanged. The same goes for the duplicate-label message in `create_window`.
- The comment inside the `watch_readable` lambda about a closed peer being reported once must stay attached to the `closed` computation.
- The `G_IO_NVAL` early return and the `G_SOURCE_REMOVE`/`G_SOURCE_CONTINUE` logic must read the same afterwards.
- In the other file, moving `nlohmann/json.hpp` in among the standard headers changes include order. That should be harmless, since those headers don't depend on each other, but I will confirm it still compiles cleanly.
- Splitting the stacked `case` labels in `is_zoom_key` keeps every key in the same fall-through group, so the set of zoom keys is unchanged.

Alongside this source, the test-control file, the browser window file and the URI-scheme handler file get the same pass, so the directory ends up consistent. Headers in this directory may also need formatting; I will check them.

For verification there is nothing behavioural to test. The project must build, and the existing tests, including the test-control socket path, must pass unchanged. The useful guard is a formatting check that runs the formatter over these sources and fails on any difference, so the tree does not slide back out of style.